Screen readers announce the project pickers poorly. The main window's project combo is read before its label, the delete dialog's combo has no label at all, and the overview list's only label, "Time:", names just one column. Blind users cannot tell what these lists are for. Each list needs a clear spoken name, and the visible text must stay as it is.

Today InitInstance checks for another running copy and hands off to it if one exists. Otherwise it runs CClockDlg modally and returns FALSE. It never initializes COM. The dialogs are about to set accessible names on their combos and list through an annotation helper in main/Accessibility.h. That helper probably goes through oleacc's annotation interfaces, which are COM objects. So the UI thread needs an apartment before any OnInitDialog runs. I am calling CoInitializeEx with COINIT_APARTMENTTHREADED right before DoModal, since MFC's UI thread must be single-threaded. I pair it with CoUninitialize only when the result is SUCCEEDED. That also covers S_FALSE, and it skips the call on RPC_E_CHANGED_MODE. Putting it here covers the main dialog and every child dialog it opens. That is better than initializing COM again inside each dialog.

The end-to-end test reads the announced names through oleacc for the main combo, the delete combo and the overview list. It checks that the visible label still reads "Choose project:", that the overview still has three rows, and that the project file is unchanged. Where SystemAnnotatesNames reports that annotations are not taken, as on Wine 8, it prints the names it reads back instead of comparing them.